The plot's solution hatching and the number line's chosen-interval hatching are each drawn by their own copy of the same diagonal-stroke routine. The copies differ only in spacing and in whether they build a line list or a painter path. I want one shared way to compute these strokes, so the two pictures stay consistent and any fix to the clipping only has to be made once.

Today the plot's `hatch` walks x from `left - height` to `right` in 6 px steps. For each step it clips the diagonal to [left, right] and collects QLineF strokes, which it draws with `drawLines`. The number line's `hatch` does the same walk with 5 px steps, but it builds a QPainterPath with moveTo/lineTo. It also skips empty segments with a `continue` where the plot guards with `to > from`. The geometry is identical: the band runs from top to bottom and each stroke rises one pixel per pixel. I plan to move the computation into a shared header exposing a function that takes left, right, top, bottom and the spacing, and returns the clipped lines ready for `drawLines`.

Returning lines rather than painting keeps the pen choice with each caller. The plot still sets its 1.25 px flat-cap pen first. Lines rather than a pattern brush also keep strokes scaling with the picture and behaving the same in SVG, as the plot's old comment wanted. Once the number line no longer builds a QPainterPath, it can drop that include. A test should check several things: a stroke starting left of `left` is cut exactly at `left`, one running past `right` is cut at `right`, zero-length pieces are dropped, spacing is honoured, and an empty or inverted range yields no strokes.